The PSD run tells the host about its progress in fixed English/Russian-free strings built by concatenation: the operation name "PSD", "<record>: loading", "<record>: N segments". Other parts of the program now report through coded statuses that can be rendered in any language. The PSD run should do the same, so its messages can be translated and inspected.

Today RunPsd sets the operation with the literal "PSD" and builds its status lines by gluing label(i) onto ": loading" or onto ": " plus the job count and " segments". These are raw strings, so the host cannot translate them or tell one kind of message from another. The other modules are already moving the same way: the result readers and writers, the table parser and the spectra code now pass statuses made with MakeStatus and a TCode, and the host's SetStatus, SetStage and ShowMessage take a TStatus. I follow that path rather than translating the text locally in this function, because rendering belongs to the host and Text().

I therefore replace each string with a code: kPsdRun for the operation, kPsdLoading with the record label, and kPsdSegments with the label and the segment count passed as a string. The second argument of SetStatus, the job count as progress maximum, stays as it is. The codes and their texts in every language still have to be added to the catalogue, and I should check that SetOperation accepts a TStatus. A test should pin the rendered text of each code with its arguments, so the label and count land in the right places.